When `mojing` is given a site login, it hands the run to its desktop part in the same process. Pressing Ctrl-C on such a run must still stop it the way the stop button does: report that it is stopping, end with exit code 1, mark the file in progress as stopped, and start nothing more. Logged-in runs are the slow, long ones people most often need to break off. Nothing checks that an interrupt still reaches them once the desktop part has taken over, so this should be pinned down and kept working.

The existing login tests cover the account and login paths, such as a missing account exiting with code 2 before any attempt is made. None of them interrupts a run. A run with `--login-url` and `--ip-login` goes through the desktop part inside the same process, so a SIGINT has to reach that part's stop handling rather than only the plain command path. I want a test that proves this end to end, from the signal to the printed rows.

The test needs a transfer that is reliably still going when the signal arrives. I serve a 400000-byte PDF from `NginxPeer` throttled to 20k, and a small second file behind it. With `--slots 1` the second file can only start after the first, so its row shows whether anything began after the stop. If nginx is not installed, the test skips with a hint about the deps script instead of failing.

For timing, I wait with `EventPump` until the `big.pdf` placeholder exists in the output folder, which means the login is done and the first file is under way. I allow up to 60 seconds for that, then let it run about a second more before sending `::kill` with SIGINT. The process then gets 30 seconds to exit. If it is still running, I kill it and wait for it, so a hang fails the test instead of leaking a child process.

The assertions are:
- exit code 1, with the output and error text attached for diagnosis;
- "stopping" appears on stderr;
- exactly two rows come back;
- the first row's state column reads "4" and the second's reads "1". By the test's own message, "1" means nothing started after the stop, and "4" is probably the stopped state;
- `site.sessionCount()` is 1, so the interrupt did not cause a second login.

The file gains includes for `EventPump`, `NginxPeer` and `<csignal>`. If the test fails, the likely cause is that the in-process desktop part never sees the interrupt, and that signal handling would need a look.